Messages that name a file show it inconsistently today. Some use the full native-separator path, some use the bare file name, and two helpers called ShownName in different files do different things. The wanted outcome is one clear rule. Every message about a file shows its whole path in the system's separators. The window title and the "save changes?" question keep showing the file name alone.

In this document file, ShownName returns only QFileInfo's fileName(), and both UpdateTitle and MaybeSave use it. OpenRecent's warning, that a file no longer exists and has been removed from the recent files, formats the path itself with QDir::toNativeSeparators. The program-file code has its own anonymous ShownName, which returns the native-separator path. The recovery slot and the restore prompt also call toNativeSeparators directly. The same name with two meanings invites mistakes, and the path formatting is repeated in several places. I am exporting one ShownPath from the program-file header, built on toNativeSeparators, and routing every file message through it, including OpenRecent here. The local helper becomes ShownFileName, with a comment saying when each one applies. I am keeping the bare name for the title and the save question on purpose, because those are short and the window already identifies the file.

The output stays the same everywhere: ShownPath wraps the same toNativeSeparators call, and the title still shows "Untitled" when there is no path. The restore prompt can drop its QDir include but needs the program-file header instead. I should still check whether this file already includes that header. A test could pin that ShownPath converts separators and keeps the whole path, while the title shows the file name only.